Twips-to-pixels conversion is implemented more than once. The about content offers its own static converters, and the property pages borrow them even though they have nothing to do with the about box. The order window and the main window call an unqualified helper of their own. These copies can drift apart in rounding or DPI handling, and a stray pixel of difference would shift controls between forms. I want one shared conversion, in the project's common namespace, that every form uses, with no change in where any control lands on screen.

In the order window, every piece of geometry goes through unqualified twipsToPixels, twipsToPixelsX and twipsToPixelsY. This covers the labels placed by addLabel, the direction and print buttons, both pages, the line edits, the radio buttons, the two group boxes, the rules of the ruled product panel, the quantity boxes and the amount placement in showAmount. The window also sizes itself with fixedWindowClientSize and centreOnPrimaryScreen. The file includes twips.h but not a window-placement header, so those two helpers probably sit next to the unqualified converters today. Meanwhile AboutContent has its own static twipsToPixelsX, twipsToPixelsY and twipsToPixels. They scale by logicalDpiX or logicalDpiY over 1440 and round half-to-even. LiveEditPage, LibraryPage, AboutPage and AboutDialog all reach into AboutContent for these.

The cause is plain duplication. I am moving the conversion into the zol namespace in twips.h and deleting AboutContent's copies. The shared version needs overloads for rectangles, points and probably sizes, so that LiveEditPage's point conversion and the setFixedSize calls in AboutDialog and AboutPage each become one call. Keeping the conversion as statics on AboutContent and pointing everything at them would also remove the duplicates, but it ties the order window and the property pages to an about-box class. Adding another `using` of the old unqualified names would just keep two spellings alive. Qualifying every call with zol:: makes the source of each number obvious in every file.

The placement helpers are a separate concern from unit conversion. I am giving them their own header, and that means the order window and MainWindow now have to include it alongside twips.h. Once the old unqualified names are gone, the compiler will catch any caller I miss, which is reassuring for a change this mechanical. I still need to check the rest of the project for stray users of AboutContent's converters or of the old names. I also need to check that the includes of aboutcontent.h I drop from LiveEditPage and LibraryPage were not needed for anything else.

The behaviour that matters is rounding. AboutContent rounds half-to-even after multiplying by the logical DPI. The zol version has to do exactly the same, per axis, converting x, y, width and height independently. If it did not, a rect such as the product table frame, built from two corners with a minus one on the far corner, could gain or lose a pixel. I also need to confirm that the unqualified helper the order window used before rounds the same way. If it did something different, order-window controls could move by a pixel even though nothing looks changed. showAmount converts a rect with zero width and only uses its vertical centre, so zero must still map to zero. Both X and Y must follow their own DPI axis, because the rows come from the Y conversion and the columns from the X conversion.

Beyond the qualification, the order window keeps its logic. The client height is still the larger of the fixed client size and the converted pages bottom. The ruled panel still receives a frame, columns and rows built the same way. The one expression in showAmount that gets too long is wrapped across two lines, with no change in meaning.

A test should pin zol::twipsToPixels at known DPI values. At 96 DPI, 1440 twips should give 96 pixels, and at 120 DPI a value landing exactly on a half-pixel should round to even. The rect overload should match converting each component separately, and the point overload should match the X and Y functions. A widget-level check could then compare the order window's control geometries, such as cmdDirection, picList and the txtQuantity boxes, against values computed from their twips, along with the about dialog's fixed size.